The log tests, like several other test suites, each build their own temporary directory with mkdtemp under /tmp. They also save TMPDIR by hand, override it, and put it back in TearDown, and they read files through a helper in foundation/test_support.h. This setup is copied across fixtures, and each copy handles the "variable was unset" case in its own way. One suite simply unsets TMPDIR afterwards. I want the log test to use the project's shared test helpers for temp directories, environment restoration and file reading, so fixtures behave the same way and stay short.

Right now LogTest::SetUp fills a "/tmp/kv-log-XXXXXX" pattern, calls mkdtemp, and records whether TMPDIR existed along with its old value in m_oldTmp and m_hadTmp. It then sets TMPDIR to the new directory. TearDown reverses this with setenv or unsetenv and removes the tree. The same sequence appears in the host parser, serve, row and registry fixtures, each written slightly differently. The file reading is done through kv_test::ReadFile from foundation/test_support.h. I am moving all of this to the shared testing headers (env_guard, files, temp_dir) under the kvtest namespace, so that header goes away from this file.

In SetUp I call kvtest::MakeTempDir("kv-log") and assert that the result is not empty. I also keep a std::unique_ptr to a kvtest::ScopedEnv for TMPDIR. I hold it in a unique_ptr instead of a plain member because the temp path has to exist before the guard is built. The explicit reset also gives me control over order: TearDown resets the guard first, which restores TMPDIR, and only then does remove_all run on m_temp. That keeps the original order of restoring before deleting. The unset-versus-set difference becomes the guard's job, so it presumably has to record absence and unset on restore, the way the old code did. That behaviour still needs a look in env_guard.

The ForeignFilesAndFoldersAreNotWritten checks only switch to kvtest::ReadFile. Their expectations stay the same: the victim still reads "precious" and the file stays empty when it is not a link. The existing tests pin down the behaviour. One thing worth confirming is that TMPDIR returns to its earlier value after each test, so later suites are not affected.